The test encoder's description types and helpers use a "Spec" suffix: RouteRecordSpec, TpRecordSpec, FileFrameSpec, routeSpecFromRoute, and others. That reads as if they were specifications rather than plain field bundles fed to the byte encoders. I want them renamed to say what they are, consistently across every test that uses them, with the encoded bytes left exactly as they are.

These structs are value holders. The encoders in testenc, such as appendRouteRecord and encodeTaskFile, read fields from them (tag, version, id, listed, junkInReserved, name, endByte) and write bytes. The "Spec" name suggests validation or a contract that isn't there, so I'm renaming them to the "Fields" family: RouteRecordFields, TpRecordFields, FileFrameFields, RoutePointFields, and FlightFileFields with FlightFields. The converters follow the same pattern: routeSpecFromRoute becomes routeFieldsFromRoute and tpSpecFromEntry becomes tpFieldsFromEntry. Inside the encoder, the parameter called spec becomes desc so the old word doesn't linger.

I'm doing a full rename rather than adding aliases, because aliases would leave both names in use. In this driver test file that means the using-declarations at the top and the two expectations that build the expected tasks.rtx bytes with routeFieldsFromRoute. The other test files need the same edits, and the declarations in the encoder header probably need them too. Nothing in encoding logic or expected byte layouts changes, so the existing byte-for-byte tests, such as WritePassProducesBothFilesByteForByte, should pass unchanged. A clean build of every test target is the real check, since any call site I miss will fail to compile.